The end-to-end tests for velc's script, raw, login and record modes have grown heavier than what they check. There are one-off helpers, table-driven loops with columns that every row leaves empty, and extra cases that repeat behaviour already pinned elsewhere. Failures are harder to read than they should be, and each case starts velc again, which slows the suite. I want each test to state its claim directly, with plain expectations. Cases that add nothing should go, and what each mode promises (output, exit status, error text) should stay covered.

In the script-mode file, a file-level `kManufacturer` constant and a `script` helper make a fresh `k::test::TempDir`, write the text into `script.velc`, and append `-s` and the path to velc's arguments. Only `LinesJoinSplitAndRunInOrder` calls that helper. `WhereTheScriptComesFrom` then loops over a three-row table: a script on standard input, `-s /dev/zero` hitting the 1048576-byte line limit, and `-S /dev/zero` hitting the 67108864-byte Lua limit. Each row compares `out + err` as one string. That hides which stream a message went to, and it runs velc three times.

For the first test I can drop both the helper and its temporary directory. I write the script into the emulator's own directory with `sim.dir().file("s")` and call `e2e::velc` with `-s` and that path. That directory probably already serves this purpose in other tests, but I still need to check that it is writable and unique to each emulator. With the helper gone, the `Strings` alias in this file needs a look to see whether anything still uses it. The expected output, the status of 255 and the empty `err` stay exactly as they are, because the lines the script runs do not change.

For the second test I keep two separate claims. Standard input works as a script source, so I check its `out` against the manufacturer line written inline. The Lua size limit stops velc at once, so I check status 255 and the exact `err` text, on its own stream. I drop the `-s /dev/zero` row. A script that never ends a line also appears in the Ctrl-C test that follows, and the line-length limit is probably tested at a lower level. I should confirm that before relying on it, so that the 1048576-byte message does not lose its only check.

The other files get the same treatment. The raw-mode test keeps only the error reply, because it pins both the printed reply and the exit status of 9005 & 255. A success case adds little beyond that. The login table loses its `env` column, which every row left empty, and the check that skipped appending `-r cat` when args already began with `-r`; no row begins that way. Record mode stops setting `Device.Time.Enable` beforehand and re-reading it afterwards. It just replays the recorded file as admin and checks the status and output. The file-level `Strings` alias there goes away with the lambda that used it.

The tests should still pin these things. In script mode, lines are joined and split as in the shell, a failing request does not stop the script, a negative result does, and that result becomes the exit status. A script can come from standard input. An oversized Lua script is refused with status 255 and the exact message on stderr, not mixed into stdout. Raw mode should print the whole error reply and exit with its code masked to a byte.